Recolouring an adaptive render from its samples file is the only place that knows how to find a pixel's final grid. That grid is the last one the pixel took, and the work includes checking every sample against the levels and finding the sample that sits in each of the grid's cells. Other readers of samples files need the same answer, for example to average per-instance output channels over a pixel's samples. The rule and its error messages should live in one shared place, so that every reader agrees on which samples make up a pixel's value and refuses bad files in the same words.

In `Recolouring::adaptiveRows`, each pixel's samples are read from `samples.words`. The code reads the level from the cell word of the last sample, at offset `resultWords`, and takes `n` from `header.levels`. It fills `atCell` with n×n entries of -1. It then walks every sample, checks that the sample's level and column/row fall within a grid, copies the sample's result words into `kept`, and uses the file-local `cellInGrid` to record which sample lands in each final-grid cell. Any cell still at -1 fails the pixel with "lacks samples of its NxN grid". This logic is bound to `Recolouring` through `fail` and its local variables, so nothing else can reuse it.

I'll move `cellInGrid` next to the samples-header code and add a free function there. It takes the levels, the pixel's words, `sampleWords` and `count`. It fills `*n` and `atCell` and returns an empty string on success, or otherwise the reason without the pixel prefix. I return a string rather than throwing or calling back because each caller reports failure its own way. Here the call still becomes `fail("pixel x y " + why)`, so the three messages stay word for word the same. `atCell` stays a caller-owned buffer, so its storage is reused from pixel to pixel as it is today. Copying result words into `kept` has nothing to do with the grid, so it stays in the caller as a plain loop.

One detail needs care. The shared function has no `resultWords`. It finds the cell word as the last of each sample's words, at `sampleWords - 1`, which is what the header's channel description says. This matches the old offset only if `sampleWords` equals `resultWords + 1` here, and I need to confirm that before relying on it. Like the old code, the function reads sample `count - 1` unguarded, so it assumes at least one sample per pixel. I should check that callers never pass a pixel with zero samples. The function also still needs `cellLevel`, `cellColumn`, `cellRow` and `std::find` to be available in its new file.

For tests, the existing recolouring tests should pass unchanged. Any test that matches the refusal messages ("has a sample of a level its sampling lacks", "has a sample outside its levels' grids", "lacks samples of its NxN grid") pins down that the wording survives the move. The new output-channel consumer, whose test compares one averaged channel bit for bit and the other by value against single-instance renders, will show whether both readers agree on the grid.